The single-record view of a picture (the first tab built in EinzelsatzAufbauen) shows the description and quality fields. It does not show the picture's free-text note or its four marks: the user mark, the "reachable" flag, the CD-R mark and the HTML mark. Users can't read or edit these while browsing one record, so they have to switch back to the grid. The note and the marks should appear on that tab, bound to the current picture. They should have the same context menus the grid offers. The note field should also follow the user-field colouring scheme.

Right now EinzelsatzAufbauen puts labels, edits and combo boxes for the picture record on tab t1. The short description (DBEditShortDesc at 258,76) is the last text field in that column. Nothing there binds to NOTIZ, MARKIERT, ZUGRIFF, ANYWHERE or PRIVAT. The form already has members for DBMemoBilder and the four DBCheckBox controls, and they are probably referenced in event handlers. But on this tab they never get built. I'll create them here, all on DataSourceBilder. The memo goes under the description at 258,102 with a 58-pixel height. The check boxes go in a two-by-two block to the right, at x 522 and 648 and y 112 and 136.

The check boxes differ only in name, field, caption, popup and position. I could write four nearly identical blocks, but a small local table driven by a loop is shorter and keeps the coordinates easy to compare. Each entry holds a pointer to the member, so the loop can assign the form field and later code can still reach each box by name. "Im Zugriff" has no context menu, so its popup string is empty, and the loop skips SetPopupMenu when the first character is zero. Captions contain no non-ASCII text, but I decode them with fromUtf8 anyway. Field and popup names are plain ASCII and use fromLatin1.

ZUGRIFF is set by the availability test and not by the user, so I disable that box right after the loop. The others stay editable. The memo gets PopupMenuDBGridBilder, so it shows the grid's context menu and the user gets the same actions in both places.

FeldfarbenSetzen also has to change. Its list of user-editable controls should include DBMemoBilder right after DBEditShortDesc, so the memo follows the colouring scheme applied to that list. A test should check several things: each control exists after the tab is built, each is bound to the right field, the ZUGRIFF box is disabled, the three other boxes carry their named popups while ZUGRIFF has none, and the memo is coloured like the other user fields.